The table plays its own sounds and handles dealing, but the rest of a game still lacks shared state to build on. The end screen, the items, the zombie effects, the tutorial and the "target reached" moment all need their sounds reachable by name from the shared sound list. A level file that yields no card currently has no defined outcome. It should end the game as a fail instead of leaving an empty table. The tutorial should be driven by play itself: a take, a draw or a dead end advances it. After a stage is finished, the adventure map should show a check mark over that stage.

Today the shared game header holds the table's state: the deal animation, the live card count, the table popups, the end-slide and cleared timers, the tutorial trio, and an enum of the sound numbers the table uses. That enum has only the table's cues: double suns, the two cash sizes and plain cash, turn-up, ninja, the card movements, the BFG slap, win points, the cleared column, long drive and max bonus. Everything else in a game that makes a noise has no name for its slot in the sound table. That code would have to hard-code numbers, so I want the names in one place.

I am extending the enum to cover the whole game. It gains turn-down, click, joker, killed zombie, the bowling and shotgun hits for the zombie blaster and killer, a blood splat for a broken end-screen star, lose, extra-select, random extra, new item, sudden strike, glitter, turn-all-up, the three win stars starting at 52, earn plant, win strike, and finish at 60. I keep each value equal to its index in the sound table and keep the list sorted by number, so a gap or clash is easy to spot. The win stars get a single named entry, SFX_WINSTAR1, with a comment that 52 to 54 are stars 1 to 3. Probably the end screen will index from that base. The trailing comma moves so the enum stays valid.

For a broken level file I add levelbroken, an int that is 1 when the level gave no card. Treating it as a flag the end logic reads is simpler than special-casing an empty table inside the deal, because cardsleft reaching zero would otherwise look like a clear. Whatever starts a game must reset it to 0. The end-of-game code must check it first so the result is a fail, not a win. Those call sites still need a look.

The tutorial comments change meaning rather than layout. The tutorial now owns its state and play events advance it. tutorialon means the tutorial may run in this game, not that it is running. Page 0 now explicitly means not started. The advancing code must respect that 0 is not a real page.

Alongside this, the adventure map side gains hookrun and hookstage for the check mark. The end screen arms them and every game start clears them. A test should confirm that each named sound plays the intended clip, that a level with no cards ends as a fail with the lose path, that the tutorial starts at page 0 and moves on a take, a draw or a dead end, and that after finishing a stage the map shows the check mark once and a new game clears it.